Some statements in the thread validation code are wrapped in ways that do not match the formatter's output. The wanted outcome is code that already matches the formatter, so that reformatting the source produces no stray churn and real edits stay easy to review.

In validateClapThreads, two statements are wrapped in a style the formatter no longer produces. The deadline computation splits after the plus sign and aligns the continuation under the initializer. The final ctx.report.result call aligns its arguments after the open parenthesis and breaks the block and read counts across two lines. The formatter appears to allow a longer line than this wrapping assumes. It would rather break right after the equals sign or the open parenthesis, indent the continuation four spaces, and keep the whole concatenation on one line. The same kind of wrapping probably shows up in the isolation runner and the processing checks, so I will reformat those too.

This is whitespace only. The end time, the way problem is chosen between audioProblem and mainProblem, and the reported message stay the same. I am reformatting by hand to exactly what the tool would emit rather than changing the formatter settings, because the goal is to match the existing configuration. No new test is needed. The existing thread validation tests should still pass, and running the formatter on the file again should leave it unchanged.